How the component's line properties (raw mode, byte size, parity, stop bits, flow control) map to termios settings can only be reached through calls that act on an open descriptor. It should be checkable and combinable on a plain termios value, without needing a real port.

Today MakeRaw hands ModifyTermios a lambda that clears the input, output and local flags, sets CREAD and CLOCAL, and sets VMIN to 1 and VTIME to 0. The Apply functions for the other properties probably do the same thing. The long comment about Linux gaps sits above them. The flag logic is therefore locked behind a descriptor. A pseudo-terminal would be a poor test bed, since it refuses the modem ioctls. So I am moving each body into a free function that takes a termios reference, and declaring these in the header next to the Apply functions. The header now needs termios.h. MakeRaw and the Apply functions should just run these inside ModifyTermios. I still need to check each Apply caller to confirm the behaviour is unchanged.

Tests should pin down several behaviours. For byte size, cbs4 and anything above cbs8 leave CSIZE as it was. For stop bits, csb1 clears CSTOPB and every other value sets it. Mark parity sets PARENB, CMSPAR and PARODD, while space parity sets PARENB and CMSPAR only. Flow control clears CRTSCTS and IXON/IXOFF/IXANY before adding the requested flags. It always writes 0x11 and 0x13 into VSTART and VSTOP, and always turns on INPCK. Raw mode ends with VMIN 1 and VTIME 0.